When bodies are deleted or merged, the pair readout boxes can end up watching the wrong bodies. Today they keep the old index, or look the body up again by name, which can land on a different body when names repeat. The boxes should keep watching the same bodies wherever those now stand, and show no selection once a body is gone. After a whole new situation is loaded, a box should watch whatever stands at its indices.

Right now refill() refills both pickers and keeps bodyA()/bodyB() as raw indices. EntryOfBody() checks whether entry k-1 still carries body k's name. If it doesn't, it falls back to LastEntryNamed(), so after a deletion the picker can show another body while the box watches a shifted index. loadPair(true) also searches for the focus body by name. The cause is that nothing gives a body an identity. The engine side is gaining one: BodyIdOf, HoldBody and FollowBody, of which FollowBody returns -1 once a body is gone and handles a replaced table through keepIndex. I'll give the box a HeldBody for each picker. Setting a body goes through hold(), so every user pick is recorded. refill() first re-holds any index that was set from outside, such as by a situation file, then follows both with keepIndex true, and finally calls showBodies().

Matching by name is the wrong approach, because duplicate names are exactly where it fails. Since entry p is body p+1, showBodies() can set the index directly, and -1 means no entry for the floating point, an index past the table, or a gone body. The caption has to take its name from objname too, and be empty when the index is out of range. LastEntryNamed then has no users left. The loadPair() call in RefBox drops its argument. A test should delete a body before a watched one and check that the watched body shifts. It should check duplicate names, deleting the watched body (-1 and an empty caption part), and a table replaced through a new situation.